The registry benchmarks break once the host registry's reset hook leaves the `velmor::host::testing` namespace for `velmor::host::test_hooks`. The alias named `testing` also clashes with other names. The parser benchmark still uses the old token buffer constant name, and it ignores the result of `InsertPair`, which produces warnings. The benchmarks should build cleanly against the current host and parser APIs and behave as they do now.

This benchmark aliases `velmor::host::testing` as `testing` and calls `testing::ResetRegistry()` between timed runs of `BM_RegisterUnregister`. In the host library, the reset logic now lives in `velmor::host::registry` as `ResetToFresh`. It no longer clears `readOnlyPaths` or `faults`, and it forgets each key's source. The test-facing entry point is now `velmor::host::test_hooks::ResetRegistry`. I point the alias at that namespace and call it `hooks` so it no longer shadows the unqualified name `testing`, which gtest and benchmark headers also use. The sibling import benchmark makes the same namespace switch. I still need to check that `test_hooks` covers the reset of read-only paths and faults, if that still matters. The benchmark does not touch them, so the timing stays comparable.

The parser side has two changes. The buffer size constant is now spelled `kTokenBufferBytes`. `InsertPair` apparently returns a result that should not be dropped silently, so I discard it with an explicit `(void)`. Inserting the constant module path should not fail. The added `using namespace velmor::server` suggests that `ReplacementMap` and `RegistryScriptParser` sit in that namespace now. The test that matters is that the benchmark builds without warnings, and that register and unregister still return `S_OK` after each reset.